The tests for the captioned floating panel do not check how it behaves when it is placed in a corner. Nothing checks that the panel stays in its corner when the window resizes and stops following once the user drags it. Nothing checks that tearing the window down stays clean. While the panel is being destroyed it still delivers events to its placement's filter, and the filter must not treat it as a caption panel then. A sanitizer build flags that misuse. Both behaviours need a test.

Today the corner placement's eventFilter checks panel_ and userPlaced_ first and only then looks at the event. It compares watched against panel_ and calls panel_->parentWidget(), and it does this for every event. When the window is destroyed, the panel's own destruction still emits ChildRemoved and Destroy events through the filter. By then the object is no longer a TCaptionPanelK, so reading it as one is undefined behaviour that an undefined-behaviour sanitizer build catches. The fix is to read the event type first and touch panel_ only for Show and Resize. LocalCopyView::eventFilter has the same pattern with panels_->imageLocal, so its comparisons become lambdas that are evaluated only inside the cases that use them. I could guard by checking for a Destroy event instead. But other events such as ChildRemoved arrive too, so filtering on the handled event types is the narrower and more honest test.

The new test builds an 800×600 window holding a 300×200 panel. The placement takes a callback returning a 30-pixel bottom offset and an 8-pixel margin. After the window is exposed, the panel should sit at the bottom-right corner less those offsets. After a resize it should follow, which I wait for with QTRY_COMPARE. After dragCaption moves it by (-100, -50), a further resize must leave it where it was. The window is owned by a unique_ptr and is reset explicitly at the end, so the destruction path runs inside the test, where a sanitizer build would stop on a bad read.